The multi-device window and the tarn-flash command line each decode job messages on their own. Each unpacks the progress word's bit fields, casts text pointers and answers the host control queries for nation and Factory Mode. The two copies can drift apart, and the CLI still includes an engine header marked TEMP-MERGE. Both hosts should read job events and answer job questions through one shared decoding, with no change in behaviour.

Today CKelpa3MultiDlg::OnJobMessage switches on raw WM_JOB_* codes. OnJobProgress shifts the packed WPARAM to get slot, file and overall bytes. OnHostQuery compares a control id with IDC_NATION_LIST or IDC_FACTORY_MODE and wraps the answer with ControlAnswer. FlashHost::Handle does the same work again with its own casts. The cause is simply that there is no shared decoder. I want a host-side JobEvent that DecodeJobMessage fills from message, wParam and lParam, plus a JobQuestions interface. The interface lets each host supply only Nation() and FactoryMode() as optionals, and AnswerJobQuestion maps the question number to the answer. A plain helper function would still leave each host matching on ids. The interface puts that matching in one place, and a host inherits it privately, so the answers stay internal.

The constants are renamed to JOB_QUESTION_NATION and JOB_QUESTION_FACTORY_MODE, because they are now questions rather than window controls. The dialog header needs optional and job_questions.h, plus a forward declaration of JobEvent. Edge cases: an invalid slot byte must still be ignored, a null text pointer must be dropped in FlashHost::OnText, and Files events carry no slot. Tests should check the field unpacking (slot in the high byte, overall in the low byte), the answers to unknown questions, and that answers match the old ControlAnswer values.